The batched pricing routine that evaluates several trial volatilities at once is currently reached through an ordinary function call. This keeps its arithmetic from overlapping with the caller's surrounding work, so the batching gains less than it should. It should always be compiled into its callers so that overlap happens.

ValuesAt<N> prices N trial sigmas side by side. It fills an x array of 2*N arguments for the normal CDF, then computes each value and optionally writes price and slope into a CurveSample. Its own comment says running several trials together costs little more than one, because the work is latency-bound (a division and an exponential). A plain template gives the compiler a choice about inlining, and when it emits a call, the caller's work before and after cannot be scheduled among those long-latency operations. So I mark it [[gnu::always_inline]] inline and extend the comment to explain why. A weaker hint would leave the decision to the compiler's cost model, which may well reject a function this size.

The signature, the default for sample, and the body all stay the same, so results should not change. Callers need a compiler that accepts the gnu attribute, which is probably already true. A test should confirm that ValuesAt still matches ValueAt for each sigma, both with and without a sample pointer.